The required performance classes are read and written through free functions that reach global settings directly. Because of this, the sections panel and the table-saving code cannot be given a different store, so they are hard to test in isolation. The aim is for them to use an injectable store, with the user's settings as the default.

Today the sections panel calls `loadRequiredClasses` and `saveRequiredClasses` directly, and the save path and `reportOf` call `loadRequiredClasses` directly. That ties every consumer to the user settings file. I am introducing an `IRequiredClassMemory` interface, with `userRequiredClasses()` returning the settings-backed instance. `SectionsPanel` takes the memory in its constructor and captures a pointer in its combo-box slot. `SaveSource` gains a pointer to the memory. The saving code falls back to `defaultRequiredClasses()` when that pointer is null, so a source built without a store still writes a workbook.

In this file, `saveSourceOf` passes `&userRequiredClasses()` as the new member, and `reportOf` loads through it. Both keep the current behaviour. `GraphDialog` hands the same instance to the panel. The existing tests move to `userRequiredClasses().load()/save()`. They should still confirm that a non-regular settings file is neither read nor written, and that saved classes reach the exported sections sheet. A fake memory would be a worthwhile new test for the panel.